The club tree does not keep the grid and its own focus in step. After a reload the focused node is lost. Building the tree announces the first team to the grid, but the tree does not focus it. Focusing the club node announces nothing, so the grid does not show the whole club. The team-activity menu item keeps the last team's caption on other nodes. Names sort by raw character codes, so Å and Ö come after Z. The context-menu key does nothing, and double-clicking a player does not open it for editing. The tree should always mark what the grid lists, and sort names the way the grid does.

Today `Reload` saves the expansion state through `m_cache`, then calls `Load` and `Build` and restores that state. The model is rebuilt, so the current index points at nothing afterwards, and the focus is lost even though the grid still shows the old selection. `SelectFirstTeam` broadcasts `evTeamSelected` for whatever `TeamOf` makes of the first group node, but it never moves the tree's focus, so the tree and the grid disagree. `VSTChange` handles groups and, probably, teams and players, but it has no branch for the club. `DeleteTeamActionExecute` makes up for that by setting the club current and then broadcasting "-1" by hand.

My plan is a small mark that records what the focused node stands for: a group by its key, a team or player by its id, and the club by its kind alone. `Reload` takes the mark before rebuilding and looks the node up again afterwards. Row positions would be wrong here, because adding a team whose sub-name sorts first shifts every row down. The restored focus must stay quiet, since the grid's filter has not changed. I will set a flag through `QScopedValueRollback` so that `VSTChange` treats the node as having no data and broadcasts nothing. `RefreshMenuStates` still runs at the end of `Reload`. If the marked team or player is gone, the lookup gives an invalid index and I leave the focus alone.

`VSTChange` then gets a club case that broadcasts `evTeamGroupSelected` with "-1". Once it does, the explicit broadcast in the delete handler would fire a second time, so that handler has to go through a common path instead. I will add `Mark`, which calls `setCurrentIndex` when the node changes. When the node is already current it calls `VSTChange` directly, because Qt emits no current-changed signal then. `SelectFirstTeam` uses `Mark` on the first team of the first group, expanding that group first, or on the club node when there is no team. A repeated `evBuildTree` therefore announces again. If the model is empty it returns early.

For sorting I will replace `QString::compare` with the shared collator from `TTextOrder`, set to case-insensitive. This applies in both `SortBy` and `PlayerRow`, so a moved player lands where a fresh sort would put it. The grid model's `TextOrder` switches to the same helper, with case kept significant. That helper is presumably what keeps Nordic letters among their neighbours even under the C locale. Since `TTextRank::Ranks` now takes the collator itself, the lambdas go away.

The smaller items are these. Without a focused team, `RefreshMenuStates` always resets the caption to a neutral "Set Team Inactive", kept in one constant so the constructor uses the same text. `TContextMenuKey::Attach` ties the keyboard menu key to the popup. A double-click on a player calls `ModifyMenuItemClick`. Other nodes keep Qt's usual double-click behaviour of opening and closing.

Tests should pin down the following. Focusing the club broadcasts exactly one "-1". `evBuildTree` focuses Lions A, expands its group, and announces again on a repeat. With no teams, the club node is focused and "-1" is announced. A reload after adding a team that shifts the rows keeps the club, a group, a team and a player focused by text, and produces no events except the reload itself. The caption goes back to neutral after an inactive team. The grid sorts Å and Ö among the other letters under the C locale, both for a full sort and for a changed row.